Serial ports cannot be used at all today: opening one always fails with "serial ports are not available yet". The operator needs a real serial line or pseudo-terminal to open with the chosen baud, data bits, parity and stop bits. Writes should report what the line actually took, and a hang-up should be noticed and close the port.

Right now SerialBackend is a stub. It keeps the device name and an error string, and open() always sets that "not available yet" message and returns false. I'm giving it a QSerialPort member, named after the device in the constructor, with its errorOccurred signal wired to an onError handler. open() parses the mode string and applies it through applyMode. If the port is already open, applyMode runs on it in place, so nothing already received is lost. On a real port, any setting the device refuses makes open fail with that setting named in the error. On a pseudo-terminal the refusals are ignored, because it always carries eight bits with no parity anyway. While the setters run, m_configuring is set, so a refusal comes back through the setter's result and is not treated as a broken line.

Writes go straight to the file descriptor, bounded by StallMs without progress and MaxWriteMs overall. That keeps the returned count honest, where QSerialPort's write buffer would not. A port error or hang-up closes the port at once, and lineErrors counts it once per open. The destructor disconnects the handler before closing, so it never runs against a half-destroyed object. Tests should check that a pseudo-terminal opens despite refusals, that a hang-up is counted once, and that reopening an open port keeps pending input.